Log lines stamped like "2:03:27,120 PM", where the AM/PM designator comes after the fractional seconds, are read as morning times. That puts afternoon entries out of order. On a night the clocks go back, the repeated hour's stamps also interleave wrongly across sources. Both should merge in true time order.

Today RecognizeEntry runs ParseTimeText on timeText and takes subSecond from subSecondText. When a designator sits behind the fraction, it ends up in subSecondText and never reaches the time parse. A PM stamp therefore keeps its 12-hour reading. I will check the last character of subSecondText, and only when it is not a digit will I join timeText and the non-digit tail and parse that joined text again. Doing it in this one place keeps ParseTimeText itself unchanged. The guard also keeps the common all-digit case off this path. If the tail contains digits or fails to parse, the first reading should stand. It is worth checking that ParseSubSecond still yields the same fraction when letters trail the digits.

The second need is the repeated hour when clocks fall back. ReadNextEntry should call TakeClockPass whenever cursor.clockChanges is set, right after the cursor's line, sawText and sawEntry are stored. That lets each entry be assigned to the first or the second pass through the repeated span. The carried-entry reader needs the same call. Tests should cover a "PM" stamp after ",120", a digit-only fraction that stays unchanged, and two sources spanning a fall-back night that come out in instant order.